The mod tree gives no sign of which mods are already installed, and there is no way to narrow it to just those. Installed mods should stand out in the tree, and a toggle in the Mods menu should show only their links. With a long list, this matters for finding and playing what is on disk.

Today ModTreeView only forwards filter text to its ModTreeFilter and leaves painting to TreeIconDelegate. Neither one knows which pages belong to installed mods. I am giving the view two entry points. setInstalledPages hands the set to the delegate, which shows those links in bold with a check mark. It also keeps its own copy, and if the installed-only mode is on it passes the new set to the filter, so an install or uninstall updates the narrowed tree. It then updates the viewport so the marks repaint. showOnlyInstalled stores the flag and calls the filter's setOnlyPages. I keep the set in the view rather than making callers pass it each time, because the menu toggle only carries a bool.

In the filter, isFiltering now also reports true for the page restriction. That is why the narrowing test in setFilterText has to check m_text directly. Otherwise it would wrongly narrow from an empty text. Tests should check that turning the mode on hides links to non-installed pages, that it combines with the filter text, and that turning it off brings every link back. They should also check that changing the installed set while the mode is on re-filters the tree.